The in-web-view test harness only records the preview's completions and the resource loads it observes. It cannot tell whether the page's own script started, finished its first screen or failed. It also cannot see what a test document reports back, or whether the view's page ended early because it was cut short, left, or lost its web process. The hostile-document tests now need to require that each preview ends whole and finished by its script, or else that its end is told. So the harness has to capture these signals.

Today the fixture's preview helper builds the provider and an offscreen HostWindow. It hooks only observeResourceLoads, pushing each load into a shared vector, and then calls preparePreviewOfFileAtURL from a thread of its own, gathering the completion errors. Nothing records the page script's messages or how the view's page ended. A test cannot wait for "complete", and it cannot tell a page that stayed from one whose web process went away. The tool side now has the page script report its progress by message rather than being polled, so the tests should listen the same way.

I'll add three more shared_ptr members next to loads. The first holds the JSON texts posted to the "quenfold" handler, the page's own reports. The second holds those posted to a separate "test" handler, where documents send their done(value). The third is an optional ViewEnd set by observeViewEnd. A second handler keeps test traffic apart from the page's progress reports, so hostile rows can't pass themselves off as "ready" or "complete" by accident. The callbacks capture the shared_ptrs by value, not the Preview, because the Preview may be moved. The observers must be registered before preparePreviewOfFileAtURL starts, or an early "started" could be missed.

Messages arrive as JSON text, so a report of started is the string with quotes around it. A small reported(what) helper wraps the name in quotes and searches the list, which needs <algorithm>. Tests should pin down that a normal preview reports "complete". The hostile rows should check their posted outcome, or else the expected end: cut, left, memory or crashed.